Saving a unit's communication settings to a file (command 32796) and writing such a file back to a unit (command 32797) lacks the user-facing messages it needs. That covers the file-type filter, the upload confirmation with file and unit versions, and errors for truncated, malformed or oversized files and failed saves. The messages must match each unit family's rules so users see the right versions and reasons.

Today the string-resource ID header ends its FTP block with kLumoFirmwareBlocked and goes straight to the program resources. There is nothing for the settings data file commands. The model table is gaining a SettingsFileRule per row: CassetteByFirmware for Corvo ET5, AsStored for Bream ET5, AsStoredConverter for the signal converter, and RebuiltThenIpSet for Talus CCR/CCU. Each rule words its confirmation differently. The converter shows whole-byte versions (61204). Corvo shows "1.0" or four hex digits, which needs three variants depending on which side is 1.0 (61258–61260). Talus uses "%x.%02x" twice (61302). Bream asks only 61205. So I am adding one named constant per message rather than building text in code. That keeps the resource numbers in one place, next to their sample text.

The error IDs cover several cases. A file can end before its request does, or fail to match the family's layout. On save, a request can exceed 512 bytes, and the write can fail with the system's reason as "%1". For Talus, a stored name or second text can exceed 100 bytes. The filter is 15001. Callers in the save and write-back handlers still need a look so they use these names. A test should check that each rule picks its matching version message, and that the IDs here match the resource table.